Three menu commands still do nothing when chosen: "为顾客指定演示介绍广告位" (assigning demonstration ad spaces to a customer), "潜在顾客跟踪" (prospective customer tracking) and "意向等级设置" (intention level settings). At start-up, the demonstration customer picker never appears, even when customer filtering is set to choose a target customer at start-up. These windows are now built and should open like the other commands. The first two should open as child windows and the third as a modal dialog. The picker should be offered only to a user who has passed the login password, never before it and never after a wrong one.

Today the command registration leaves ClientGGP, PreClientList and YXClassBase with a null opener, and the intended openers sit in comments beside them. SelectYSClientOpener is also set to nullptr. Because of that, the check in the main form's FormCreate, which asks for the target customer when GGPGL == 1 and an opener exists, never fires. The cross-opener table has no entry for showing the pre-client list either. Other windows that want to jump there have nothing to call.

Wiring the openers is the straightforward part. ClientGGP and PreClientList go through ChildOpener with their form types, the same way ContractList does. YXClassBase is modal, so it gets a plain lambda like SelfDefDataSet. SelectYSClientOpener takes SelectYSClient directly, since its signature already matches the (int&, QString&) callback the main form uses. For the cross opener I register a lambda that calls ShowPreClientList each time, so each use gets a new list. I also need four new headers, for the client GGP form, the pre-client list, the YS client picker and the intention level settings.

Just setting SelectYSClientOpener is not enough, because the main form asks from inside FormCreate. That runs when the window is constructed, which is before the login password is checked in FormShow. A user who types a wrong password would still see the customer picker. So the main form needs the question moved out of FormCreate into its own step. That step should be called in FormShow after the login succeeds and the MDI area is made visible. The early return on a failed login then skips it on its own. The GGPGL and null-opener guards stay as they are.

The test list of unbuilt commands must lose these three, since registering an opener for a command still listed there makes commandStates fail. Each should get an expected entry instead: child or modal, the form class, and its caption. The demonstration picker test should pin down several things. No call may happen while the window is merely constructed. After FormShow, the picker runs once with the filter on and never with it off. With a password set, the password prompt comes before the picker. After a wrong password the picker is never called and TargetClientID stays 0.